The preview pane's header draws the Date, Comment and Topics lines at a fixed height sized for a small dialog font. With a larger font the two header lines overlap and the entry text below covers them. The header should grow with the pane's font so both lines always fit.

Right now the header height is a fixed kHeaderHeight of 35. The label and value positions are fixed coordinates, with the comment line at y 18. Both fonts are copied from QApplication::font() when the pane is built. So the pane ignores its own font, and it never notices when that font changes. Under a bigger font the second line runs into the first, and the QTextEdit placed at y 35 covers the rest. I want the height to come from the pane's own font(). It should be a top margin, plus two line spacings, plus a bottom margin. The line spacing should be the larger of the regular and bold metrics, since bold can be taller. The bold font should also be built on demand from font(), not cached, so it can't go stale. Only the x columns stay fixed.

When a FontChange arrives in changeEvent, the view needs re-laying-out, because resizeEvent alone won't fire. The paint code must draw the second line one line spacing down, not at 18. Tests should check that the view's top equals headerHeight(), that the header is at least two line spacings tall, and that after doubling the font the header grows and the view moves down with it.